Material values, the draw score and the bit layout of move flags are written as bare numbers all over the chess engine. Examples are 105 for a pawn, -13 for a draw, 127 for the depth cap and shifts of 16, 28 and 32. The same numbers are repeated in the search, the move generator, the evaluation and the score display. Changing one value in one place silently breaks the others. Each of these values should be defined once and shared, with the engine's behaviour left exactly as it is.

In the search file, `kDrawScore` is a local constant set to -13, and the evaluation file has its own copy. A shared-slot fill also hard-codes -13. The default depth limit is a literal 127 even though `kDeepestIteration` is already derived from `kPlyCount`. `StatusText` turns the score into pawns by dividing by 105.0. The move generator and `ComputeMaterial` repeat 105/303/500/1000/10000, and the promotion gains 895/198/395 are those values with a pawn subtracted. Nothing ties any of these together. I'm moving the draw score and the material values into the position header next to the flag-layout constants, so that search, evaluation and move generation all include a single definition. I'm dropping the local copies rather than keeping them in sync. In this file the default depth becomes `kPlyCount - 1`, the pawn divisor becomes `kPawnValue` cast to double, and the comment about "128 ply records" refers to `kPlyCount`.

Edge cases: the `std::min` against `kDeepestIteration` still caps the depth, so using `kPlyCount - 1` changes nothing while `kPlyCount` is 128, which the old comment implies. The status value must stay a double division so the two decimals are kept. The values must come out the same as before. A test should check that promotion gains still equal 895, 198 and 395, that captures encode the same flag bits, that the printed score for a known position is unchanged, and that the search depth on a fixed position is unchanged.